Destroying a person record currently reads the person's text block, because whether the record owns that block is stored in the block's first byte. The document therefore has to declare its text buffers before the people so that the people are destroyed first. This ordering is easy to break without noticing, and a borrowed block must outlive every record moved from it even when that record is only being destroyed. A record should be able to go away without touching its block. It must still be a single pointer in size, and borrowed blocks must still be read in place.

Today a `UserRecord` holds `const char* m_block`. The block starts with a header: the zigzagged sex, shifted left by one, with the lowest bit set when the record owns the block. `OwnsBlock` reads `m_block[0]`, and `Release` calls it from the destructor and from both assignments. As a result, every record that borrows from the document's buffers dereferences the buffer when it dies. `CKavelDoc` puts `m_textBuffers` ahead of `m_records` for exactly this reason, and its comment says so. The header is also one bit wider than the sex needs, which can push some values into an extra byte.

I'll move the ownership flag out of the block and into the pointer. A separate bool would break the `static_assert` that a record is one pointer in size, so instead I'll make `m_block` a `std::uintptr_t` and use its lowest bit (`kOwnsBlock`) as the flag. A private `Block()` masks the bit off, and `Release` and `PrefetchTexts` go through it. Blocks from `new[]` start at an even address, so the bit is free for them. The header then becomes just the zigzagged sex: `HeaderOf` becomes `ZigzagOf`, `SexOf` drops its shift, and `PackedSize` loses its comment about the owned bit. Because this changes the packed format, the expected bytes in the Pack test change for every case but sex 0.

Borrowed blocks are the edge case, since they come from the document's buffers at any offset. `ReserveTextBlock` should round each size up to even, so that every block after the first stays even, provided the buffers themselves start on an even address, which I should confirm for `LargeBlock`. `Borrowing` must not trust its caller: for a block at an odd address it reads the texts and sex out (via new helpers such as `TextsIn` and `SexIn`) and builds an owned copy. Moves now set `m_block` to 0 instead of `nullptr`.

Once destruction stops reading the block, the document can declare its text buffers after the people, and the ordering comment goes away. The tests should pin down three things. The exact header bytes, including 64, `INT_MAX` and `INT_MIN`. That a block packed at an odd address is copied: after the buffer is zeroed, the record still returns its texts and sex. And that the existing test still holds, where a borrowed block is read in place and never written to.